The markup percentage, the margin percentage and the conversion of a stored value to money are each written out by hand in several places across the update, check and review code. Some files even keep their own private copies of these helpers. The wanted outcome is one shared definition of each calculation. Then every place computes markup, margin and money amounts the same way, and a later fix only has to be made once.

In this file, `timesPieces` builds a Money from a value by calling `Money::fromDouble(price.number())`. `addArticle` computes the markup against cost as `(*price - work.gcosiva) / work.gcosiva * 100`. The same formula, its margin counterpart `(price - cost) / price * 100`, and the value-to-Money conversion appear again in the article-update code and the comparison steps. Some files define a local `moneyOf` or `money` helper. That is duplication, and it invites drift in rounding or in the formula itself. The code already has a `moneyOf` in places, so I am moving the shared pieces into app headers (percentages, price rounding, row amounts) rather than adding yet another local copy. Each file then includes what it uses, and the private definitions can go.

The guards stay at the call sites. `work.gcosiva != 0` and the `price` check in `addArticle` remain, and so does the null check in `timesPieces`. So `percentChange` never divides by zero here and never sees a missing value. I should check that `percentChange(base, value)` takes its arguments in that order, so the result keeps the old sign and scale. I also need `moneyOf` to convert exactly as `Money::fromDouble(v.number())` did. A test should pin these down: a markup of 25 for cost 80 and price 100, a margin of 20 for the same pair, and `timesPieces` with `pezzix` 0 treated as one piece.